A client that prepares a statement sizes its fetch buffers from the column descriptions that prepare returned. When the statement is then executed and the backend describes the result differently, the server shapes the first fetch block from the executed description. The block then no longer matches what the client expects. The first block returned after executing a prepared statement should follow the columns the client was told about at prepare time.

Today FirstBlock decides whether rows fit into the first block by calling FitsBlock on s->result.columns. That is the backend's description of the statement that actually ran. PrepareProc computes its own columns through DescribeColumns and sends them to the client, but it keeps nothing of them on the statement. If the two descriptions differ, for example in width or type, the fetch requests are built to a shape the client never saw. I plan to keep the prepared description on ServerStatement as prepared_columns, set it in PrepareProc right after DescribeParams, and clear it wherever prepare starts over or ExecDirectProc runs.

FirstBlock should use those columns only when the call is procedure 50 and the column counts agree. Otherwise it falls back to the result columns. The count check guards against a statement whose executed result has a different arity, where the prepared shape would be meaningless. I am probably right that 50 is the prepared-execute path, but I still need to confirm that. Tests should cover three cases. First, a prepared statement whose backend redescribes a column still gets a first block sized by the prepared description. Second, direct execution keeps using the result columns. Third, a count mismatch falls back to the result columns.